Writing a 32-bit integer as decimal text goes through a generic base-parameterised helper that produces one digit per division. The same helper also serves hexadecimal output. Decimal integers are written often, and the float formatter already writes its digits two at a time from a private "00"–"99" pair table. I want integer decimal output to take the same two-digits-per-step approach, sharing that pair table instead of keeping a second copy. The text produced must not change: same digits, same sign handling, and the same hexadecimal output with its uppercase letters and minimum-width zero padding.

Today `WriteDigitsLeftwards` takes a `std::uint64_t` value, a runtime `base` and `min_digits`, and walks leftwards one character per step, indexing `kDigits`. `WriteDecimal` calls it with base 10 and a minimum of 1. `WriteHexadecimal` calls it with base 16 and `min_digits` clamped to `kMaxHexadecimalLength`. Because the base is a parameter, decimal output pays a full division and modulo for every digit, and the value is widened to 64 bits even though the magnitude of an `int32_t` fits in 32.

I'll give decimal its own routine on `std::uint32_t`. It peels off `value % 100` while the value is at least 100 and writes each pair with `WriteDigitPair`. Then it writes a final pair for 10–99, or a single digit otherwise, taken as the units character of that value's pair. That pair table and `WriteDigitPair` should live in a shared header, probably the one the float formatter now includes, and the formatter's private copies go away. Hexadecimal doesn't benefit from pairs, so I'll inline its loop in `WriteHexadecimal` with a constant 16. The digit becomes a small arithmetic mapping to '0'–'9' and 'A'–'F', so `kDigits` can be dropped entirely. Keeping one generic helper would leave the runtime divisor and block the pair trick.

Edge cases to watch: zero must still yield a single "0" via the units-digit path. The value 100 leaves a lone leading 1 after writing "00". `INT32_MIN` must still work, since its magnitude is computed as `0u - value` in 32 bits. Tests should cover 0, 9, 10, 99, 100, 101, 999, 1000, -1, `INT32_MAX` and `INT32_MIN`. For hexadecimal they should check zero with no minimum, padding, clamping of an oversized minimum, uppercase A–F and the maximum 64-bit value.